The display class is hard-wired to the client's built-in overlay as its fallback drawing routine. That ties it to the renderer module and to the client's parts. We want callers to choose the fallback overlay when they build a display. The test rig that builds displays must keep compiling and drawing the same way.

Today CAVDisplay's constructor takes only the ClientContext. Bind then hands the renderer either the process-wide draw callback from Library(), or DrawOverlay when that callback is unset. DrawOverlay is declared in CDDrawRenderer.h, so the display and renderer know the client's overlay. The change moves the overlay out of the renderer header into its own header. CAVDisplay then takes an OVNET_DrawCallback argument, stores it in overlay_, and uses it in Bind as the fallback. A default argument would keep the hidden dependency, so every construction site passes the overlay explicitly: the UDP and RTSP sources, the benchmark, and this test rig.

In this rig I include DrawOverlay.h and pass &vidlink::DrawOverlay, so the behaviour stays as before. Tests should still pin down the precedence: a draw callback set on the library wins, and the overlay given to the display is used only when none is set. ReleaseOverlayTools probably moves along with DrawOverlay, so its callers need a look.